The test helpers repeat the same small routine in several places: wrap bytes in a read-only buffer and hand them to the script reader with a chunk size. The copies differ slightly and can drift apart. One shared version should serve every test that reads scripts from memory.

Right now this test file defines its own readBytes, taking the QByteArray by value with a default chunk size of 64 * 1024 and reading through a QBuffer. The property-style test has a near-identical copy that takes a const reference and copies it first. The round-trip helper builds the same QBuffer by hand inside roundTripDifference. I want one readBytes in a shared support header and all three callers pointed at it, which also lets them drop their QBuffer includes. This test file still includes QBuffer, probably for other uses, so that include needs a check before it goes. The fixedClock constants duplicated in two other tests are a similar cleanup, and one of those tests now takes ScriptText.

The shared helper has to cope with a const argument, because round-trip passes first.bytes. So it takes a const reference and copies inside, since QBuffer needs a mutable array. This file's callers depend on the default chunk size. The shared version should keep the same 64 * 1024 default so those calls need no change. The existing tests serve as the check. Their reads have to come out the same after the move, with no new behaviour to pin.